Loading a long source freezes the window. The source view shows its first rows at once, but on the very next pass of the event loop it stops and waits for the background thread to finish indexing the whole text. The user sees a hung window instead of a usable one. The view should stay responsive: the first rows show at once and the rest appear when indexing finishes. Fault marks should likewise appear in the tree and listing when they are found, without holding up the window.

Today `setSource` starts the whole-source index with `runInBackground`, which returns a `std::future`. It then queues `showAllRows`, and that calls `get()` on the future. So "in the background" lasts only until the next pass of the event loop, when the GUI thread blocks until the index is done. A `std::future` cannot tell the GUI thread it has finished, so the only choices are to block or to poll. `FaultMarks` has the same problem: `mark()` is called directly and waits on its own `std::future`.

I'll change `runInBackground` to return a `QFuture`, fed by a `QPromise` that is started before the work is handed to the thread. Any exception the work throws is passed on through `setException`. In `SourceView`, a `QFutureWatcher` whose `finished` signal is connected to `showAllRows` will then swap in the full rows on the GUI thread. `showAllRows` uses `takeResult`, so the future becomes invalid once it has been taken; later calls see `isValid()` false and do nothing. `setSource` resets the future before deciding whether a background index is needed, and it always points the watcher at the current future. A stale result from an earlier source should therefore never replace the new one.

Some callers truly need the whole source, so `lines()` stops being a const accessor: it first calls `showAllRows` and waits if it has to. A `showEvent` override does the same, so a user who turns to the source tab sees all of it. Because showing now waits, `showLoadedSource` must switch to the tab before setting the text; otherwise the view would block on its own index. `FaultMarks` needs a non-const `SourceView&`, makes `mark()` private, and marks the views from its own watcher. The caller then runs `locate` in `StructuringDo` after the views are filled, instead of running `locate` plus `showAllRows` in `loadFile`.

Tests should check these cases:
- `lines()` after `setSource` of a long source gives every line.
- The rows fill in after the event loop runs, with no explicit call.
- Calling `setSource` twice in a row leaves only the second source.
- An exception thrown by the work reaches the caller.